The comma-separated list options of `spell-export` (`--schools`, `--categories`, `--fields`) silently accept empty entries. Something like `--schools war,,life` or a trailing comma goes through as if the blank entry were never typed, when it should be a usage error like any other bad value. Separately, the help for a subcommand, from `help spell-export` or from a usage error inside it, shows a usage line naming only the subcommand and not the full command. Users copy that line, so it should name the whole command. Both should be fixed, with the existing error wording and exit status kept.

Today `add_list` declares each list option with `->delimiter(',')`, so the parser splits every occurrence at commas before any validator sees it. That splitting drops empty pieces. `war,,life` arrives as two values, and the `IsMember` check on `--schools` and `--fields` never sees the blank one. The same goes for the custom UINT32 validator on `--categories`. That validator even tests `s.empty()`, which suggests someone expected empties to reach it, but they never do. The fix can't live in the validators alone, because the pieces are gone before they run.

So I stop letting the parser split. Each occurrence stays whole in the vector, still with `expected(1)` and `TakeAll`. I add a `split_at_commas` helper that splits on every comma and keeps empty substrings, so a leading, doubled or trailing comma each gives an empty piece. `add_list` gets a per-piece check function and an `accepted` description. It wraps them in one `CLI::Validator` that splits the occurrence and returns the first failing piece's error. `extract` then has to split `v.schools`, `v.fields` and `v.categories` the same way, because they now hold raw occurrences. Validation and extraction share one splitter, so they can't disagree.

I could keep `CLI::IsMember` and call it on each piece, but the message and the help description are simpler to control directly. `check_member` is templated on a reference to `kSchools` or `kFields`, so it fits a plain function pointer. It reports "X not in {a,b,c}", and `set_text` builds that same brace text for the help description. I should confirm the wording matches what `IsMember` printed, since tests probably compare error text. `check_category` keeps the existing message but relies on `parse_u32(piece, 10)` alone. Before I drop the `isdigit(back())` guard, I need to check that `parse_u32` rejects an empty string and trailing non-digits. If it doesn't, empty pieces would slip through again.

For help, `target->help()` on a subcommand builds the usage line from the subcommand's own name. I'll call the formatter's `make_help` directly with a name of "app sub" when the target is a subcommand, or just the app name for the top level. `usage_error` uses the same helper, so its extracted "Usage:" line also names the full command. While I'm there, the unrecognized-subcommand report is duplicated in `parse_command_line` and the `help` branch. It moves into `unrecognized_subcommand`, still printing the same message and returning 2. The `help` handling moves into `print_help`. Any other behaviour change there would be accidental. The file now uses `std::find`, so it needs `<algorithm>`.

Edge cases: a lone empty occurrence (`--schools ""`) splits into one empty piece and is rejected, as it should be. Several occurrences still add together. The validator sees one occurrence at a time, and `extract` flattens all of them. Validation runs before `extract`, so the `*parse_u32` dereference there only ever sees pieces that already passed.

Tests should pin down that `--schools war,,life`, a trailing-comma `--fields`, and `--categories 1,,2` each exit with status 2 and the expected message. Valid comma lists and repeated occurrences should still produce the same export. `help spell-export`, and a usage error inside `spell-export`, should show a usage line with the full command name. `help` with an unknown name should still give the unrecognized-subcommand error with status 2.